A voice's queue of decoded PCM can only be used while the caller holds a lock it asked the voice for. Every caller has to remember this, and the oldest chunk is handed out by reference, which the caller can keep using after the lock is gone. The voice should guard its own queue, so that appending, trimming, taking, counting and clearing from different threads is correct with no locking by callers. A test run under ThreadSanitizer should show this holds. The existing threads test's check on activity levels should also catch real errors, not just a negative sum.

Today each caller of a PlayerVoice queue function first calls lock_pcm_queue and holds the guard. In process_capture_data it wraps emplace_pcm_data. In play_network it wraps emplace_pcm_data and trim_pcm_data. In drain_pcm_buffer it wraps the whole loop, which reads front_pcm_data by reference, erases a consumed prefix in place, or calls pop_pcm_data. The rule lives at every call site and nothing enforces it. A single missed guard, or a chunk reference kept past the guard's scope, is a data race. The threads test reaches the queue only through AudioProcessManager, so it never tests the voice's own contract.

I want the mutex inside PlayerVoice, with each public queue function locking it itself. emplace_pcm_data, has_pcm_data, clear_pcm_data, pcm_sample_count and trim_pcm_data each take the lock. trim_pcm_data already holds it when it counts, so the counting loop moves into an unlocked helper that both count paths use. A front-chunk reference can't survive this change, because it points into the queue after the lock is released. So the consumer gets a call that copies up to a span's worth of the oldest samples into caller memory under the lock. It erases the used front of a partly used chunk, pops a fully used one, and returns how many samples it copied. An easy alternative is to keep lock_pcm_queue public and just document it, but that leaves the hazard where it is now.

The playback thread should not allocate. So drain_pcm_buffer takes samples into a fixed stack array, one block at a time, and mixes from that. It stops when a take returns fewer samples than it asked for. The lock is now held for one block at a time instead of the whole drain, which lets the network thread append between blocks. That's fine, since newer samples only go at the back. The callers in AudioProcessManager drop their guards, and the PlayerVoice unit tests stop taking the lock and check content through the new take instead of front_pcm_data.

Edge cases I need to cover: a short destination that splits a chunk, a take from an empty queue returning zero, and a trim or clear running while a take is in progress. Within one call the lock makes each of these atomic. Across calls, trim and clear only ever remove the oldest samples. So what the consumer receives stays in production order, with gaps but never reordered.

The new threads test drives one voice the way the service does. A producer appends 16-sample chunks, each filled with its chunk index, and optionally trims to 8 chunks' worth after each append. A consumer takes 100 samples at a time. The main thread polls the count and, in the dropping round, clears whenever data is present. A small start barrier makes the two threads overlap. The consumer reads the produced flag before it takes, so the final empty take comes after production has ended and no tail samples are missed. Without dropping, every sample has to arrive exactly once and in order, so sample i equals i divided by 16. With dropping, the received data must still be sorted and no larger than the total produced. The largest count the main thread sees must stay at or below 9 chunks: the bound plus the chunk appended just before the next trim. In both rounds the queue must be empty at the end.

While I'm in this file, the existing settings test only checks that a running sum of levels is non-negative. It should count each level read that falls outside 0 to 32768/32767. A clamped -32768 sample gives an RMS just above 1, which is why the upper limit sits at that value. The test then expects that count to be zero.